Image decoding in ImageLoader runs on Qt's global thread pool. Other background work and the tests also compete for that pool, and tests that deliberately keep its threads busy can starve or stall decoding. Decoding should run on the app's own worker pool.

Right now ImageLoader::downloaded hands decodePicture to QtConcurrent::run with no pool argument. That means it lands on QThreadPool::globalInstance(), together with anything else in the process that uses the default pool. ReplyQueue::parse now runs its parsing on the shared worker pool, WorkerThreads::pool(). The test harness's BusyWorkers fills that same pool up to its maxThreadCount. If image decoding stayed on the global pool, it would no longer share a scheduler with reply parsing. Tests that saturate the worker pool would then not exercise decoding the same way.

The fix is small. I include WorkerThreads.h and pass WorkerThreads::pool() as the first argument to QtConcurrent::run. I keep the arguments the same: the reply's bytes and decodeSize for the pending entry. The watcher's finished handling and the call to decoded stay unchanged. The include path is a bare "WorkerThreads.h", which probably matches this file sitting next to it under platform. A test worth having: with BusyWorkers holding every pool thread, a downloaded image does not decode until letGo, and then it decodes.